The XML dialogs are awkward to read. Edit XML Request opens at a set size, so long request lines run out of view. The text box takes the keyboard first, so Tab types a TAB when the user only wants to review the request and press OK. The transaction response gives no quick verdict. It should open with OK focused, the status and text response on a line above the untouched XML, coloured to tell approval from error, and no line when the response has neither. Pad Types Info and the response text should both be fixed-pitch and unwrapped, so a line never breaks inside a tag.

Today `EditXmlDialog` sets a system fixed font, turns wrapping off and sets a four-space tab stop from that font's metrics. It then resizes itself to 640 by 560, whatever the request holds. Nothing sets the focus, so the text edit probably gets it, and a plain Tab inserts a TAB character. For a dialog that is mostly read before OK is pressed, that means the user has to reach for the mouse. It also means long lines such as the PadType element can sit off to the right behind an always-on horizontal scroll bar.

I want the fixed-font, no-wrap setup shared, since the response view and Pad Types Info need the same treatment. The main window's Test Case Info box wants the same Tab behaviour. Rather than copy the three font lines into each place, I'll pull them into one helper that every read-mostly text view calls. I'll add one more for "Tab moves focus, Ctrl+Tab types a TAB". The dialog should then size itself to fit its text instead of using a magic size, and put focus on the OK button once the buttons exist.

The response side needs its own dialog with the title Nordteller. It has a read-only plain text edit named "response" that holds the text exactly as received, converted with `LinesToQt`. Above it sits a label named "outcome". The label reads the CmdStatus value, an em dash, then the TextResponse value. It has to work whether the XML is indented across CRLF lines or packed on one line. When the response is empty there is nothing to report, so the label must be hidden, not shown blank. The label's WindowText colour should differ between an Approved and an Error outcome. I'm deliberately not pinning exact colours, only that they differ, so a theme can choose them. How `ResponseMessage` currently shows the response still needs a look before I replace it.

The tests I'm writing pin these points down. For Edit XML, I give it a request with a long PadType line and check that the horizontal scroll bar's maximum is 0. That proves the dialog opened wide enough even with the bar always on. The tab stop must still be four spaces of the edit's own font. OK must be the focus widget on open. After focusing the edit at the start, Ctrl+Tab must insert a TAB and a plain Tab must move focus away. Accepting then returns "\t" followed by the original request, so nothing else was touched.

For the response, I loop over three cases: a pretty-printed Approved, a compact Error with INVALID AMOUNT, and an empty string. In each case I check the title, the read-only fixed-pitch unwrapped text, OK having focus, and whether the label is visible. Where there is an outcome I check its exact text and compare its colour with the previous case's. Return on OK closes each dialog, and the driver must have seen three titles in total. The Pad Types Info test gains fixed-pitch and no-wrap checks.

The test file needs `ui/QtText.h` for `LinesToQt`. It also relies on `FixedPitch` and `ButtonByText` from the test support, and I still need to check whether those exist or must be added. Alongside this, the main window test should walk Tab order and cover the Test Case Info Ctrl+Tab behaviour. The screenshot tool can then capture the request editor and the response after a simulated Sale.